The header comment and member comments in the GamePlayerEntryFile declaration don't match the project's formatting. One comment line runs past the line-length limit, and one trailing comment sits out of line with its neighbours. The file should look as the formatter would leave it, so future edits don't carry unrelated whitespace churn.

The class comment's line "as 欠, game types outside 0..MaxGameType are clamped, counters are clamped to 0..MaxCount, and the" is probably over the column limit once the multibyte 欠 is counted. A formatting check or a reformat would then keep flagging or rewrapping it. I'll move "the" down to the next line and rewrap the rest of that sentence to match. The wording stays exactly as it is, because it still describes the reading rules correctly: levels outside 1..3 read as 欠, clamping of game types and counters, and the last ID never below a loaded player's ID.

In the member list, the trailing comment on MainName starts six spaces after the member's semicolon. The comments on Players and Records start further right. The formatter probably aligns consecutive trailing comments into one column, so I'll pad MainName's comment to line up with theirs. There is no behaviour change and no other file needs touching. No test applies beyond the build still compiling and a formatter run leaving the header untouched.